Several process-wide words are read and written from many threads without synchronisation: the integer status word, the multiply remainder real, the based-literal switch and the analog-exists flag. Concurrent hosts hit data races. Worse, the flat integer-times-double export and time scaling read back a remainder that another thread's product may already have overwritten. Each caller should get its own product's remainder, and the shared words should be race-free.

Right now NoteOverflow writes UniversalInteger::_status with a plain store, and Status() reads it plainly. operator*(double) assigns remainderReal directly. The flat UniversalIntegerTimesDouble and the time ScaledByReal both multiply and then call Get_Remainder. A second thread can land its own product between those two steps, so the caller gets the wrong fraction. Making the stores atomic removes the race but not this read-back problem. So I am moving the body of operator*(double) into IntegerInternals::ScaledByReal. It hands the dropped fraction back through an out parameter and also publishes it to the shared remainder. The zero-magnitude path has to do both too, setting dropped to 0.0. operator* stays a thin wrapper.

For the words themselves I will route every access except a host's read of the remainder real through StoreShared and LoadShared from status/shared_word.h, including the choice constructor's status writes. The remainder double needs alignas of atomic_ref's required_alignment, because a 32-bit x86 record aligns it to 4 only. Tests should run concurrent multiplications through the flat export and check that each returned remainder matches its own inputs. They should also check that overflow still leaves Status() at Status_Error.